On the production connection, any frame that arrives is taken as the reply to the last request. That includes a frame the node sends unprompted, a duplicate reply, or a late reply to a request already given up. Such a frame ends the wait too early, and the real reply then lands on the next request or judges the next test. Only a frame that actually answers what the program is waiting for should count. Stray frames should be ignored and logged.

Today DecodeProductionReply sets ReplyArrived and copies every incoming frame into replyBuffer, with no check of what was asked. I want a pure predicate that takes what is awaited and a reply code and says whether the frame answers it. Keeping it free of the dialog lets it be tested on its own.

The rules follow the node's protocol. While nothing is awaited, no frame answers. On a freshly opened connection the node speaks first, so any frame is its greeting. A command is answered by its own first two letters, which covers "Vy", "Sl11…" and "On12". A test ("Ts…") or the clock command ("Sc…") can also come back as "ts". A node with a password answers any command with "mt" or "vk". A command shorter than two characters has no code, so nothing answers it; that case needs checking before the mt/vk shortcut.

The caller must clear the awaited state once a reply is accepted, so a second copy is rejected. Frames that are rejected go to a comms list. A table-driven test should cover each kind of command against a fixed set of codes. It should include the case-sensitive near-misses "Mt", "Vk" and "TS", the empty code, and one-character and empty commands.